The Linux secrets test file does not follow the project's formatting style. In the fixture class the access specifier sits flush left instead of indented. One assertion line runs past the column limit. One multi-line comparison in the memory-scanning helper is wrapped differently from how the formatter would lay it out. These formatting-only differences make diffs noisy and fail format checks. The file should match the formatter's output exactly, with no change in behaviour.

Its layout simply differs from what the formatter produces. The `protected:` label in `SecretsLinuxTest` sits at column zero, but the style wants it indented. The `EXPECT_NE` that looks for the "可被其他用户读取（权限 0644）" note puts the streamed `<< cfg.notes[0]` on the same line and goes over the column limit. In `in_memory`, the `while` condition that compares masked bytes breaks after `&&` and again after `==`, while the formatter keeps `k < masked.size() &&` with the first cast and aligns the right-hand cast under it.

Other sources in the project are being brought into formatter shape the same way: include order, long expressions, one-line functions, and switch cases split across lines. So I apply the formatter's output here rather than hand-tuning a layout of my own. Hand edits would just drift again on the next format run. Nothing semantic changes. The assertion text, the chmod mode, and the byte-by-byte XOR match loop stay exactly as they are. No new test is needed. The existing secrets tests should pass unchanged, and a format check over the file should now report it clean.